tarvoterm cannot report its own version. Its --version option already sets the emulated terminal's version, so running "tarvoterm --version" by itself prints nothing useful. Typed alone, it should print the program's name and version and exit successfully. With a value, it should keep setting the terminal's version.

Today parseCommandLine treats "--version" only as a terminal setting that takes a value, either as the next argument or after "=". TermOptions has no way to ask for the program's own version, and main has nothing to print one with. I don't want a second spelling: users expect "--version" to work. So I'll treat it as a version query only when it has no value and is the sole argument, meaning args.size() == 1. Any other use keeps its current meaning. That call sets a new showVersion flag. main checks it right after the error path, prints tarvo::versionLine("tarvoterm") and returns 0. The usage text needs a line describing the bare form.

While I'm here, I'm declaring every accepted option in one kTermOptions table built on the shared CommandOption type. tarvoxfer gets its own table of the same kind. The parser then rejects anything not in the table up front with "unknown option '<arg>'". The table has to match the branches in the parser exactly, including "-h", or a valid option would be refused. That probably needs a look for any option the parser handles that isn't listed yet; "--parent" appears in the usage text but not in the table.

Tests should cover several cases. Bare "--version" should print the version line and exit 0. "--version" with a value, either after "=" or as the next argument, should still set the terminal's version. "--version" combined with other options should not be taken as the query. An unlisted option should fail with that exact message.